Statements written in the file ledger's dialect fail or give different answers on a server ledger. Casting text to real or integer is refused when the text is not a clean number. Equality with "collate nocase" is not understood. SQLite's date(x, modifier) has no counterpart. Reports and searches that use these break as soon as a ledger lives on the server. Each statement should read the same and give the same results on either engine. The translation should be pinned down by tests for both dialects, including malformed date literals, so that neither engine regresses.

The translator already takes a Dialect. For PostgreSQL it lower-cases and quotes bracketed names, quotes the table USER, turns like into a case-blind match, and names unnamed subqueries in a from clause. The test for it only knows two columns, jet and sqlite, and calls jet::translate with the default dialect. So none of the server rewrites are checked. badDateLiteralThrows covers only "#tomorrow#" and an unclosed literal, again only for SQLite.

The gap is in what the program's statements actually use. SQLite reads cast(' 12abc' as real) as 12 and cast('abc' as real) as 0, and the server refuses such text. "collate nocase" has no server equivalent, and date([Tdate], '-' || 3 || ' days') is SQLite-only. The translator should rewrite these for PostgreSQL. A numeric cast becomes a call to server-ledger functions, rentbook_real and rentbook_integer, that read text as SQLite does. "= 'text' collate nocase" becomes ilike with the text taken literally, so _ and % get escaped, and <> becomes not ilike. date(...) becomes rentbook_day. Any other collation, and cast as text, stay as they are. I prefer this to defining a cast or collation on the server, because the translator already walks the statement token by token and can find the closing parenthesis and the "as" at depth one. A case-insensitive collation on the server would also not give SQLite's A-to-Z-only behaviour. The server ledger also has to define two-argument max and min and those functions. That probably lives in the server ledger's setup, which I still need to check.

The test becomes a three-column table. translate() checks the default call, the explicit SQLite call and the PostgreSQL call against their columns, so the default is pinned to SQLite. Every existing row gains its server form. The nested top row gets "as subquery1", and the rest match the SQLite form where nothing dialect-specific appears.

Edge cases I want rows for follow. A cast whose operand contains the quoted word 'as' must find the real "as", not the one in the quotes. Nested casts need rows, and so does a cast whose operand is parenthesised with odd spacing and "As  Integer". "date" or "user" as part of a longer word must stay alone, and so must date as a column name not followed by a parenthesis. A like with an escape clause must keep its escape. Two subqueries must get subquery1 and subquery2. An "in (select ...)" is not a from-clause subquery and must stay as it is. Also worth rows are distinct top, which puts limit at the end, and a date literal with slashes and doubled blanks that still normalises. Finally, a quoted literal holding brackets, like, top, user and cast, plus a double-quoted text with doubled quotes, must pass unchanged on both engines.

badDateLiteralThrows becomes data-driven and gains "#2026-2-30#", a day that does not exist, so the parser must validate the date and not just its shape. Every case must throw DbError under both dialects.

Syntax checks alone do not prove the server gives SQLite's answers, so a companion test in the ledger tests should evaluate the expressions on a real ledger. It should cover empty, junk and overflowing cast operands, null propagation in date and max, and collate nocase with _ and % in the text. It should also check that only A to Z fold, so 'ÄB' against 'äb' and Chinese text must not match case-blind.